When a listing is written to PDF from a grid over a query, the report reads through the grid's own dataset. The grid keeps every row it fetches, so a large listing pulls the whole result into the grid's memory, and the grid is left with all those rows afterwards. The PDF output should read the rows without that memory cost, and the grid should keep only the rows it had and stay on its current record. A grid in the middle of an edit, or holding changes not yet applied, must still print exactly what it shows. Callers should also be able to learn how many rows were written.

Today listagemEmPdf returns a closure that builds the report with criaListagem and calls SaveToPdf on it. The report's dataSet is the grid's query. Writing the file walks that query to the end, and the query keeps every row it fetches so the user can scroll back. A long listing therefore fills the grid's buffer. I can't just make the grid's query forward-only, because the grid needs its own rows and its record position. Instead, when the report's dataSet is a db::Query in Browse state with no pending updates, I take a closed copy of its statement from the new Query::statementCopy. The copy carries the database, the SQL, the parameter values and the declared field types. I set it unidirectional, open it, and point the report at it. The unique_ptr that holds it is declared before the listing, so it outlives the report that reads it. In Edit state, or with cached updates posted, the statement would return different rows from what the user sees, so I leave the report on the grid's own query.

SaveToPdf has to return the count that report::writePdf gives, and listagemEmPdf takes an optional int* so callers can read it. A test should cover three cases: plain browsing, an edit under way, and changes not applied. In each case the written count should be the full row count, and the grid's recNo and state should be unchanged. The grid's fetchedCount should stay where it was only in the browsing case. The fifth row should print as "editado" only when the grid itself was read.